Once the explosion has finished playing, a broken component looks like any working part on the canvas, and so does a broken part in a design that was saved and read back. Pointing at it also explains nothing. A destroyed part should keep a visible burnt mark until it is replaced. Its help bubble should give the value it reached, its rating, and how to replace it, so that pupils understand why the part no longer works.

The explosion marker (CExplode) records the value the part reached, the rating, a message id and a unit. When a test creates it, the marker plays eight frames on the 200 ms blink. DrawBurst draws only the current frame, so after the last frame nothing is drawn, and a marker read back from a file draws nothing at all. The part is still left out of the simulation, but nothing on screen shows that. I want DrawBurst to keep drawing a small burnt mark once the burst is over. I also want a BuildExplanation text for the part's bubble. It should reuse the message resource, the reading of m_dExcess, resource 16 with the rating, and then resource 69 telling how to replace the part, with the trailing character of each formatted reading trimmed off.

The marker lies over its part, so by default the pointer would probably hit the marker and not the part. The part would then be harder to select, and its bubble would not come up. I make HitTest return nullptr instead of trying to forward hits. Selection and the bubble then stay with the part, which has to pick up the marker's explanation, probably in the component's bubble code, and that still needs a look. ResetVisual still cuts a running burst short. Tests should check that a burnt part keeps burst-coloured pixels after the animation ends and after the design is reloaded, that pointing at the part shows the reading, the rating and the replacement hint, and that the mark goes away once the part is replaced.